TeachingStudy reports only the mean processor time of the tracking step on the calling thread. That figure cannot be set beside the times the peers report. Theirs are the time that passes for a frame's whole work after decoding. A tracking step that runs on several threads, or the grey pipeline's own cost, is therefore hidden in our number. The study should also report a per-frame wall-clock figure. It should cover everything done to a frame after it is decoded, averaged over the tracked frames, and keep the existing outputs as they are.

Today the loop in main times only ObjectTracking, and it does so with ThreadMs, which is processor time on this thread. SetDecodedFrame, which turns the frame upside down and runs the grey pipeline, falls outside that measure. So does any work the tracking step hands to other threads. The printed "ms" therefore understates what a frame really costs. It is also a different kind of quantity from the peers' times, which are elapsed time for the whole post-decode work. Swapping ThreadMs for wall time would throw away a number we already rely on. I keep "ms" as it is and add a second figure beside it.

For the new figure I take cv::getTickCount when the retrieved frame enters the work, just before SetDecodedFrame. I add the elapsed ticks, divided by cv::getTickFrequency, to a workSeconds total after the tracking step. Grabbing and retrieving stay outside the window, so decoding is excluded, as the peers exclude it. Skipped frames are never timed, because the continue comes before the tick is taken. The mean is 1000 * workSeconds / tracked. Like ms, it falls back to 0 when no frame was tracked, so the division is guarded.

The output gains "work_ms w" at the end of the line. Existing fields keep their order, so anything that parses "MOTA … IDF1 … ms … bases …" by position still works, though such scripts probably deserve a look. The header comment has to describe both times. A check should confirm the new field appears last. It should also confirm that work_ms is not below ms on a single-threaded run, since it includes the tracking step plus the grey pipeline.